On Windows, and under Wine, the program's start is slower and heavier than it needs to be. The application's icon is taken from the executable's own icon group, and the whole group is read and decoded at start just to set the window's two icons. The window should show the same icon at the sizes the system asks for, without that start-up cost. Other window systems, and icons supplied through the resource list, should keep working as they do now.

Today make_window_icons takes a span of TIconImage. For each of SM_CXICON and SM_CXSMICON it picks the nearest image and builds an HICON with CreateIconFromResourceEx. So the executable's whole icon group has to be read into memory first, which probably means assembling the icon file layout from the resource section. That is wasted work on Windows, because the system loader can take the group by name and convert only the image it picks for each size. I will make TIconGroup lazy through OfExecutable, keep the resource name behind ExecutableName(), and let Images() read the group only when it is first asked for. That is why Images() loses noexcept: it can now raise Exception when the group turns out not to be an icon file.

make_window_icons will take the TIconGroup itself. When ExecutableName() is non-empty, it calls LoadImageW with instance(), the widened name, IMAGE_ICON and each size. Otherwise it falls back to the nearest-image path. The choice of path depends on the name alone, so a ResourceList icon still builds from its images. FormPeer, create_form_peer on every backend, and TApplication::Icon() must all pass the group instead of a span. FLTK and the recording backend call Images(), so they still trigger the read. A test should check that the recording backend's icon count is unchanged, and that a Windows window with the executable's icon gets both icons without Images() being called.